An expanded ExpansionTile looks almost the same as a collapsed one. Only the arrow rotates and shifts from the placeholder colour toward the secondary colour. The title text stays the same colour, and nothing marks where an open section ends. When an open tile's header is in the secondary colour and a divider runs below it, users can see at a glance which sections are open and where each one stops. The header should fade between the text colour and the secondary colour as the tile opens or closes. A divider should sit at the bottom edge of an open tile only.

Right now `apply(double t)` does three things. It blends the arrow colour from `PlaceholderText` to `secondary(this)` with hand-written per-channel arithmetic. It rotates the arrow by 180·t. It grows the children. The easing comes from `anim_`, whose curve is set to InQuad, so `t` is already eased when it reaches `apply`. The tile keeps no reference to its title widget, so the title can't be recoloured. The layout has zero margins, so there is no spare row for a divider.

I'll keep the title as `title_` in the constructor. I'll also store a linear `progress_` and apply InQuad inside `apply` using `QEasingCurve::valueForProgress`, instead of on the animation. That gives the arrow, the children and the header colour the same eased value, while the divider can still read the raw linear state. A small `mix` helper replaces the repeated lerp and carries alpha as well. The title colour comes from `Text` blended toward the secondary colour, and I set it on both `WindowText` and `Text`, so a QLabel or a text-based widget both pick it up. The layout gets a 1px bottom margin, and a new `paintEvent` draws the `Mid` line there according to `progress_`. I'm adding `changeEvent` too, probably so that a palette change re-runs `apply` and the title doesn't keep stale colours.

The test should fix the palette roles: Text black, Link blue (used as the secondary colour), Mid red, Base white. It then checks that a tile built open starts with a blue title and a red bottom pixel row, and that a tile built closed has a black title and no red at the bottom. It also calls `toggle()` on the closed tile and waits until the title turns blue. `clearSavedStates()` runs first so that states saved earlier can't override `initiallyExpanded`.